When a serial port exists but the user isn't allowed to open it, as with /dev/ttyUSB0 for someone outside the dialout group, the link only reports "Cannot open port". It gives no clue why or what to do. The failure message should explain the permission problem and tell the user how to join the dialout group.

InitRS232 closes the port, calls OpenComConfig, and on a negative result passes Rs232ErrorText(a.s.linkResult) to ReportFailure. That result code is all it sees. A device that is missing and a device that is refused end up with the same text. The errno from the failed open is what separates the two cases, but nothing keeps it. I'll clear errno before the open and save it right after, because later calls could overwrite it. Then I pass the code and the saved errno to a separate hint helper. I'm keeping Rs232ErrorText unchanged.

The hint applies only when the code is kComCannotOpen and the saved errno is EACCES. In every other case the message stays as it is today. I format the two lines into a.s.statusText with snprintf so they are cut to the buffer size. The test needs a device node under a temporary dev dir with mode 0, opened as COM33. It runs in a child process that gives up root rights, since root ignores file modes. It should check for linkResult -7, the status text "Cannot open port" followed by the hint, the same text in the message box, and the TIMEOUT! status.